Several test fixtures (the shelf list test, the preference file test, and two fuzz harnesses) each declare the same group of library state members and build a LibraryContext over them by hand. Keeping these copies in step is tedious, and it is easy for them to drift apart. They should share one definition, so that adding a state member to the context means changing a single place.

Right now ShelfListTest declares its own Directories, FaultyFileSystem, ShelfState, BookState, PageState, DisplayFont and BookmarkState, then builds `context` from them in member order. The preference test and both fuzz Worlds repeat that block with either FaultyFileSystem or QtFileSystem. I'm pulling the block into a shared test base, templated on the file system type. That way the fault-injecting tests and the on-disk fuzzers use the same members under the same names: `directories`, `fileSystem`, `shelf`, `context` and the others. A plain struct with a fixed file system wouldn't work, because the fixtures need different ones. The preference test also builds a second context over a real QtFileSystem, so the base should probably offer a way to build a context over another file system, instead of spelling out the seven arguments again.

There are ordering concerns. The fixtures keep `m_directory` or `directory` as their own member. Base classes are constructed first, so `context` now exists before that member. That is fine as long as the context only stores references and SetUp or the World constructor still calls setDataDirectory afterwards. I still need to check this. Here, ShelfListTest inherits the base as protected, next to ::testing::Test. The existing shelf tests should pass unchanged, and that confirms the members behave as before.